The exports, the report and the browser each work out the start directory for themselves, mostly from the globals StartDir and StartNative in the shared state header. That means they cannot be driven from a given start, and the UTF-8 export path is recomputed in several places. The start directory should be passed in once, as a value every output receives.

Today the fields header has ExportStartPath(), which reads the StartDir and StartNative globals from state.h, and ExportPathOf(text, native), which returns "." for an empty text and otherwise builds the name with runtime::AppendUtf8Name. NcduExport caches startName_ from ExportStartPath() when it is constructed. Its Begin() also reads StartDir and StartNative directly to get the start directory's sizes. RunBrowse takes the start as two loose strings. Because of the hidden global reads, fields.cpp and the ncdu export both depend on state.h.

I'll bundle the text, the opaque native form and the export path into one value. It is built once by a single function that keeps the same rule: "." when the text is empty, otherwise the UTF-8 name. NewNcduExport will take that value, and so will RunBrowse next to its settings. The export's own start_ member holding the sizes needs a new name so it doesn't clash. Every caller of ExportStartPath, ExportPathOf and NewNcduExport then has to build the value and pass it along, and that still needs a look. A test should pin down "." for an empty start, a non-ASCII native name written as UTF-8, and that the ncdu root name equals Path.